Loading entries resolves each entry's main account, but the lookup has a single fixed way of reading the voucher tables, whatever the load size. Callers need to choose how those tables are read, and the choice should be informed by how many rows the load covers.

Right now CargarAsientos builds a default CuentaPrincipal before the counting step. That step computes total as at least 1 from cantidadDeFilas(rs, filtro), and fills conCuenta when contiene isn't empty. The helper has no idea how it should read the voucher tables, or how big the load is. I want the caller to pass a CuentaPrincipal::Lectura into CargarAsientos. Then I build principal with that reading mode and total. That means constructing it only after contrato.paso succeeds, since total isn't known before that. If the count step fails we return early and never build the helper, which is fine. A comment should note that the load size bounds the tables read whole.

The signature change ripples outward. The header declaration and every caller need updating, and CuentaPrincipal needs a constructor taking (Lectura, long). I should check whether a default argument fits existing callers. total is at least 1, so the constructor never sees zero. Tests should check that the chosen Lectura reaches the helper, and that the row count passed in matches the filtered count.